The wxWidgets event tables in the settings dialog (and in the scroll-bar control and its test) have been reflowed by clang-format into a cascading staircase. Entries sit on misleading indent levels, and the code after each table is indented oddly. The tables should read as one aligned row per event, and the formatter should not undo that again.

Today CDlgSettings' table runs wxBEGIN_EVENT_TABLE and EVT_INIT_DIALOG together on one line. Each later entry is pushed further right, and wxEND_EVENT_TABLE() is glued onto the last EVT_BUTTON. clang-format treats the macros as one long expression, so every entry nests under the one before. That leftover indent also spills into the anonymous namespace that follows. Reformatting by hand alone would not last, because the next format run would restack the lines. So I fence each table with clang-format off/on and write one entry per line, with the macro names and id columns aligned. Entries without an id, like EVT_INIT_DIALOG, get blank padding in the id column. I move EVT_INIT_DIALOG to the end with a short comment, because these entries each match a different event, so their order does not affect dispatch.

The same fix goes into CXScrollBar's table and the SeekParent table in the test, and other event tables in the project probably need a look too. The namespace line after the table keeps its odd indent for now. This is purely a layout change. Existing tests should still pass, and a check that the formatter leaves the fenced blocks unchanged would keep them stable.